During a compile, the log page is rewritten after every topic. Each update looks up the file by path, opens it, writes the new tail, truncates and closes it. With many topics that per-topic open, close and path lookup adds up. The log should grow with one positioned write per topic. It must still fall back to a whole, clean rewrite when the file on disk has been replaced or removed behind the writer.

Today WriteLogFile checks FileSizeOf(file) against pageOnDisk_ plus the closing. It then calls WriteFileAt, which opens the path, pwrites the tail in a loop, ftruncates to the new end and closes. So every topic pays a stat by path, an open, a truncate and a close. I want a small class in the file routines that keeps the descriptor open. Its Size() has to stay honest: it fstats the descriptor and stats the path, and gives -1 unless device and inode match. Without that, a file that was replaced atomically or deleted would be mistaken for the one we are still growing. WriteAt remembers the size it last saw or wrote and skips ftruncate when the write only grows the file. It still cuts when the size is unknown or larger than the new end.

In TLog, the class becomes a member. The whole-page path closes it, calls WriteFileAtomic, then reopens the new file, and sets pageOnDisk_ to -1 if that open fails. Clear and FinishLog close it too. The tail is built with reserve and append instead of substr. A test should pin down several cases. Open fails on a missing file, and a closed writer refuses to write. Writing over the ending grows the file. A shorter write cuts it. Size turns -1 after an atomic replace and after removal.